When a page fails to load, or the page's content process dies, the everyday browser shows nothing: the previous page simply stays, with no explanation and no recovery. The self-test also reports success to the shell even when it could not write its report file. Failed loads should explain themselves, crashed pages should recover, and a self-test whose report is lost should exit with a non-zero status.

Today the app delegate forwards a finished or failed load only when a ProbeRun exists; in everyday use it does nothing on purpose, so the old page stays. The failure also arrives as a bare message string, which gives Navigation no way to tell a cancelled load from a real one, and it carries no address. I want one interface for load events, LoadEvents, with pageDidFinish and pageDidFail(const platform::LoadFailure&). ProbeRun and Navigation both implement it, and the delegate keeps a reference chosen at construction: the probe when there is one, Navigation otherwise. That is simpler than branching in every callback. ProbeRun takes the failure's message field for its first report line. Navigation can then put up a failure page, skip cancelled loads, and reopen the address prompt when the start page fails. Process termination is a separate delegate callback and always goes to Navigation.

For the report, writing it atomically and ignoring any error is no longer good enough. I switch to replaceFileContents with mode 0644. If that fails, I print the reason to stderr and set m_exitStatus to 1, which exitStatus() exposes so the delegate and probably main can return it. The application still terminates either way. I also note that reportFile must be an absolute path, because the download goes beside it. Tests should cover a failed load reaching the probe report through LoadFailure, and a non-zero status when the report path cannot be written.